Several REAL*4 test files each declare their own one- and two-argument case structs and repeat the same loop: build a "name(args)" label, then demand exact bits when the case's ulps is 0, or closeness within that many ulps otherwise. The trigonometric tests are one of these copies. The definitions have already drifted apart, with different field order and ulps defaults. I want one shared case shape and one shared checker for these tables, so every file reports failures the same way and a fix to the checking rule lands everywhere at once.

Right now the trig test file defines a local Case (name, a float-to-long-double function, x, want, ulps with no default) and a local Case2 whose float fields are declared y, x, want. Each of OneArgument and Atan2Quadrants loops over its table, builds the label with show(), and inside expect_cw_kept picks expect_near_ulps or expect_bits depending on ulps. The exp/log and rounding test files hold near-identical copies. The rounding file's Case2 even lacks an ulps field and always checks exact bits. That duplication is the problem.

I am moving Case1 and Case2, with ulps defaulting to 0, into the shared real4test header, together with expect_result and two check overloads. Each loop then becomes a single line: expect_cw_kept around check(c). I keep the control-word check outside the helper. expect_cw_kept is a fixture concern, and the power test reuses check with a Case2 built inline for _morvex_ftof. I would rather not give every table its own checking lambda, because those lambdas are exactly the copies that drifted.

The subtle point is the atan2 table. The shared Case2 names its fields x, y, but the trig entries are written positionally as y then x. Since check calls fn(c.x, c.y) and labels in the same order, the first listed value still reaches the function as its first argument and still comes first in the message. So atan2(y, x) and atan2d see the same inputs as before, and I can leave the table entries untouched. Every trig entry supplies ulps explicitly, so the new default changes nothing there. The rounding tables rely on that default. The existing cases, run unchanged, are the test: they should pass with the same labels, and the control-word check should still be applied.